The write and read start paths on the COM port class each carry their own copy of the same setup: reset the transfer record's progress and timing, note the current abort generation, do a first non-waiting pass of the transfer, then throw or return. The two copies are easy to let drift apart whenever one of them is fixed. I want that shared tail to live in one place, with no change in behaviour, return values or the error message each path raises.

Today StartWrite and StartRead both set requested, done, complete, failed, startedMs, lastByteMs and abortGeneration on the record, call continueTransfer(record, false), throw EComPort if the record failed, and return done if it is complete, else 0. The only difference is the message: msg::writeFailed() for writes and msg::readFailed() for reads. Everything before that point differs between the two and stays where it is: the early checks, the FillTransferRecord call (kind 0 with the source buffer for writes, kind 1 with no buffer for reads) and the readBuffer assignment. I will pull the common tail into a private member, beginTransfer(record, count), declared next to continueTransfer in the class, with a short comment saying what it returns.

For the message I could pass it in as a parameter, but the record already knows its direction: FillTransferRecord is handed 0 or 1, and it probably stores that in Kind. So the helper picks writeFailed when Kind is 0 and readFailed otherwise. That keeps the call sites to a single line, but I still need to confirm that FillTransferRecord really sets Kind from that argument and that nothing changes it before the first pass. The helper must also run only after readBuffer is set, because continueTransfer may already move bytes into it. A test should check that a failing write still raises the write message and a failing read the read message. It should also check that a transfer which finishes on the first pass returns its byte count, that one still pending returns 0, and that the abort generation is taken when the transfer starts.